Two spots in this test file do not match the project's formatting style. LineValue puts its whole body on the signature line, and the binary-dataset string in the UFImportScan test wraps oddly. Both should be reformatted to match the rest of the code, with no change in behaviour, so a formatter check stays clean.

LineValue is a one-line function with the body on the same line as its signature. The other functions in the file put braces on their own lines, and this is probably what the project's formatter config expects too. The binary string in DelimitersBinaryDatasetsAndOtherTypes is built by concatenating a header, eleven newlines, a 16-byte std::string that contains an embedded NUL, and a trailer. The line breaks between those pieces split the expression unevenly. I will expand LineValue's body onto separate lines and rewrap the concatenation at the column limit. This is better than silencing the formatter for these spots.

The pieces and their order must stay exactly the same. In particular, the explicit length of 16 on the string containing the embedded NUL has to be kept, or the binary case would be cut short at the NUL. Nothing outside this file needs to change. No new test is needed, because the existing cases already check that the content and the LineValue values are unchanged.